The mod sync step takes the mod it works on from shared handler state, namely `ModIndex` and `SourcePath`, and it rewrites that state along the way. So syncing a mod depends on whatever mod the handler last pointed at. Resuming an update or a removal also quietly repoints the handler. `ModSyncSource` does not even confirm that the named mod exists before it syncs it. I want each update, removal or install to act on the mod it was given and that mod's folder. Running one of them should not change the handler's current-mod fields, so steps that run one after another cannot use the wrong mod's folder.

Right now `SyncModSource` takes a name `fn` and then reads the record from `handler.AllMods[handler.ModIndex]`. It builds the folder from the name, writes it into `handler.SourcePath`, and the `Worker` reads `h_.SourcePath` everywhere. That covers listing the tree, `ModFolderHoldsFiles`, mirroring folders, adopting files, and the per-line copy or move in which `modCopy` is built. The record and the path come from two unrelated sources, the index and the name, and nothing checks that they agree. `RunUpdate` and `FinishRemoval` patch over this by setting `ModIndex` and `SourcePath` themselves before they call in. That is also how a resumed journal ends up rewriting the handler's current mod as a side effect. `ModSyncSource` calls the sync with whatever `ModIndex` happens to be.

The cleanest fix is to pass the `ModsRec&` itself and derive everything from `mod.Name`. The Worker gets its own `source_` member, built as `h.SourceRoot + mod.Name + PathDelim`, and uses it in place of `h_.SourcePath`. `LineGate` is built from that string as well. Member order matters here because `gate_` is initialised from `source_`. So I declare `source_` after `t0_` and before `gate_`, and the initialiser list follows the same order. The log message can then use `mod.Name` too.

One alternative is to keep the name parameter and look up the record with `FindMod` inside `SyncModSource`. That lookup is exactly what callers already do, though, and `RunUpdate` and `FinishRemoval` already hold the record. Another alternative is to drop `SourcePath` from the handler altogether. Other code may still read it, and I haven't checked all the readers. So `ModUpdate`, `ModRemove` and `ModInstall` keep assigning it, with a comment saying nothing in those functions reads it. Within each of them I use a local path: the `LineGate` in `ModUpdate` and `ModRemove` is built from `SourceRoot + fn + PathDelim`, and `ModInstall` gets a local `source`. In `ModInstall` that local clashes with the existing per-file `source` variable. I rename the per-file one to `from`, which also keeps the `RealPath` check comparing the file against the mod root.

`RunUpdate` and `FinishRemoval` stop touching `ModIndex` and `SourcePath` and compute `source` locally from `mod.Name`. In `RunUpdate` that local is now a value rather than a reference into the handler, so later writes elsewhere cannot change it under us. `ModSyncSource` now calls `FindMod` and returns early on a negative index instead of syncing an arbitrary mod. The header comment drops its mention of `handler.ModIndex`. Other callers of `SyncModSource`, if any exist, need checking against the new signature.

On edge cases, `ModUpdate` and `ModRemove` still set `ModIndex` themselves, so callers that look at it afterwards behave as before. A resumed update or removal, run with no prior `ModUpdate`/`ModRemove` call, no longer sets `ModIndex` or `SourcePath` at all. Anything that relied on that needs a look. `ModSyncSource` on an unknown name now does nothing.

For tests, I want a sync or resumed update of mod B while the handler's `ModIndex` and `SourcePath` point at mod A. B's folder should get the adopted and mirrored files, A's folder should stay untouched, and the handler fields should be unchanged afterwards. I also want to check that `ModSyncSource` with an unknown name leaves every mod's log alone. Finally, a removal that moves files should move them into the removed mod's folder.